Our test servers each carry their own copy of the same loopback plumbing. ScriptedServer and FaultServer each open a listener, run their own accept thread, track a stop flag and join on exit. The GUI end-to-end test has a hand-written fixed-port server built from raw sockets. "Find a free port" is written out twice. Any fix to accept, read or shutdown behaviour has to be made several times and tends to drift. I want one shared loopback server core behind all of them, with their public behaviour unchanged, so the servers stay consistent and new test servers are cheap to write.

Today ScriptedServer owns a LoopbackListener, a serving thread, an atomic stopping flag, a mutex-guarded vector of recorded requests and an answered counter. Its Serve loop accepts one connection at a time and hands it to Answer. FaultServer repeats the listener, accept thread and stop flag, adds a thread per connection, and implements ReadRequest, Write, Reset, Wait and WaitForPeerClose itself. The GUI test's FixedPortServer does the same with raw socket calls plus a bind retry loop. ClosedPort in the page fixtures and FreePort in the TLS server are the same bind-to-zero trick written twice.

I plan to put all of that into one loopback server that owns the listener, the thread or threads, request recording, the stop signal and the Wait/WaitForPeerClose helpers. It takes a name, a per-connection handler, and an option for whether each connection gets its own thread. Each existing server then becomes a thin adapter. ScriptedServer keeps strict one-at-a-time serving, because its contract is that the n-th response goes to the n-th connection. FaultServer asks for a thread per connection, because its behaviours may hold a connection open. Port, Url, Requests and RequestCount just delegate. I'd rather do this than have one server derive from another: the differences are in threading and handling, not in identity.

The delicate part is destruction order. The handler closures reach into responses_, answered_, options_ or behaviour_. So the shared server must be the last member declared, which makes it destroyed first: its threads are joined before the script or behaviour goes away. The mutex stays only to guard the script and counter, since request recording moves into the core. The HTTP helpers (HttpResponse, RequestHead, RequestLine, RequestBody, RequestHeader, RequestHeaderLines) get their own header. scripted_server.h includes it, so existing callers still compile. FaultServer's ReadRequest will now also read the Content-Length body; I should check which behaviours rely on it stopping at the head. ClosedPort and the TLS port picker both switch to one free-port helper. The fixed-port GUI server needs the bind-wait behaviour kept.

Tests should pin down several things. Requests are recorded in arrival order, with the body, before the response is written. The n-th scripted response reaches the n-th connection. FaultServer's destructor wakes a waiting behaviour, so that Wait returns false, and joins all its threads. Connections counts each accepted connection.